Interning plain strings is slower than it should be once a table is large enough to get its hash index. Building that index visits every one of the table's buckets even though most are empty at that size. Each new text is probed for twice: once to see it is missing and again to find a free slot. The index also starts small and only doubles, so a growing table rehashes its entries many times early on. Interning should get faster for tables of many distinct strings, with exactly the same results, and memory for large tables should not grow out of proportion.

Today `tovStringIndex::make` loops over all 4191 buckets and follows each chain. A table only reaches the size where an index is made with a modest count, so most bucket heads are null and that loop mostly reads empty pointers. In `addedNew`, the code goes back to `home(h)` and probes linearly for an empty slot. But the caller has just run `find` for the same text, and that search missed, so it already walked the same probe sequence and stopped at that very empty slot. In `grow`, the first capacity is 64 slots and each growth doubles, and the half-full rule in `addedNew` makes the index regrow often while it is small.

For the bucket walk, I want a helper that jumps to the next non-empty bucket. Rather than test heads one at a time, I OR four heads' bit patterns through `uintptr_t` and skip four at once while they are all zero. A scalar loop then finishes the last few, because 4191 is not a multiple of four and the position reached may sit just before a used bucket. The helper returns `buckets` when nothing is left, so `make` can loop on `b < buckets` with `b = nextUsed(heads, b + 1)`. When the last bucket is used, `b + 1` equals `buckets` and the helper returns `buckets` at once. I prefer this to adding a separate occupancy bitmap to the table, which would have to be kept up to date on every link and unlink.

For the double probe, `slotOf` records in a mutable `_hole` the index of the empty slot that ended a missed search. `addedNew` then starts from `_hole`. If the half-full check triggers `grow`, every entry has moved, so the hole means nothing and I go back to probing from `home(h)`. When `_slots` is null, `slotOf` returns before touching `_hole`, but `addedNew` always grows in that case, so the stale value is never used. This puts a contract on callers: the last search on this index must be the failed search for this exact text. I will write that into the header comment for `addedNew`. I also need to check every caller, `addStrElem` especially, to make sure no other `find` on the same index runs between the miss and the add, not even through pool allocation or `make`.

For growth, I start at 256 slots, which is 2 KB at 8 bytes a slot. While the capacity is below 4096 slots, each growth quadruples it; from 4096 on it doubles. Small tables then skip several rehashes for a few kilobytes of memory, and large tables keep doubling, where the memory matters. The half-full rule stays as it is, so probe lengths do not get worse.

The other pieces of this work live elsewhere: the eight-bytes-a-step `fullHash`, `foreignIn` taking the full hash so that `addStrElem` skips the bucket modulo on an index hit, and the out-of-line table establishment in `current()`. Since `foreignIn` now uses `h % 4191`, it has to agree with the bucket numbering the table uses.

Tests should show that interning many distinct strings and then interning them again returns the identical elements. The count should cross each growth step: 256, 1024, 4096 and past it. One case should insert right after a growth, so that the rehash path, rather than `_hole`, picks the slot. A table whose only used buckets are near the end, including bucket 4190, and one whose used buckets fall just past a four-aligned gap, would check that the index build misses no chain.